When the report model shuts down, the barcode view is removed from the object collection, but any in-place component editor registered for it stays registered. Unregistering the barcode view should also drop its editor registration, so nothing refers to the class after teardown.

Right now UnregisterBarcodeView only calls GetObjectCollection().Unregister for TfrxBarCodeView. With component editors now part of the model, used for page and view drawing, preview copy and paste, and component hit-testing, a barcode editor may sit in the component editors registry. If it does, that entry outlives the class's registration. On the shutdown side, FinalizeReportModel is about to free the editors singleton shortly after UnregisterBarcodeView, once the barcode class has been unregistered, so the barcode entry has to be gone before then.

I don't want the call itself to create the registry. I'll use frxComponentEditorsInstanceIfExists and skip the step when it returns null, because an accessor that creates on demand would build a registry during teardown only for it to be freed straight away. Editor unregistration should come before the object collection unregister, reversing the order things were set up. A test should finalize once with no editor registry and once with a barcode editor registered, and confirm that the barcode class is no longer registered afterward.